The master editor repaints the whole window on every timer tick. That means it redraws fills, captions, scales, unlit meter segments, the footer and the large compass glow gradient, even when almost nothing has changed. This wastes CPU in the host, and it keeps costing even when the window is hidden or minimised. The window should look exactly the same as it does now, pixel for pixel, at every size. The work per frame should shrink to what actually moved. Separately, the non-band controls (glue, speed, mix, width, lift, ceiling, low cut, high cut) should show a manual mark in their own colour, as the bands already do, and the mark should disappear when the control is handed back.

Today the editor's paint calls paintMasterWindow, which draws everything from scratch on each call, and timerCallback ends with a plain repaint(). So every tick repaints the full window. Most of what gets drawn depends only on the window size: fills, captions, scales, the unlit meter segments and the footer. The compass glow is a big radial gradient that changes only with the music and is frozen at rest. Redrawing all of it each frame is the cost I want to remove.

My plan is to split the drawing into two layers. The backdrop holds whatever depends on size alone, and can be drawn once into an image and then copied. The live layer holds everything that moves or follows a value. For this to be correct, no live part can sit under a backdrop part that is drawn later. Then drawing the backdrop followed by the live layer produces the whole picture. I keep paintMasterWindow as the reference full drawing and add paintMasterLayer for a single layer. The glow gets its own small cache, keyed on colour, radius and device scale. Caching the whole frame would not help, because something in it moves every tick. Keeping the split inside the painting code lets the tests compare the two paths directly.

On the editor side, paint draws the cached backdrop and then the live layer, passing the glow cache. The timer stops repainting everything. It collects the values each screen region depends on and repaints only the regions whose values changed. Those regions are the header score, the meters, and the panel, which covers band gains and frequencies, the other control values, the section on/off states and the manual flags. Each area is scaled to the window and expanded by 2 pixels to cover antialiasing. If the component is not showing, it invalidates the stored regions and returns, so the first tick after it reappears repaints properly.

For the manual marks, MasterPaintReadings gains an array of eight flags for glue, speed, mix, width, lift, ceiling, low cut and high cut, in that order. Helpers give each mark's centre, alongside the existing band ones. The flags feed into the panel region values so that toggling one triggers a repaint.

The edge cases I care about are several window sizes, where rounding in the cached image could drift from a direct draw. The other is the second paint, which copies from the cache instead of drawing into it. So the first test fills in a busy state: meters lit, a score shown, the stereo section off, a manual band and a manual control, and Learn in progress. It renders the full drawing and the backdrop-plus-live drawing at 1120x630, 1280x720 and 1920x1080. It requires zero differing pixels on both paint passes from the same backdrop object.

The second test goes through a set of cases: the weight and air bands, and glue, mix, width, lift and high cut. For each, it sets the flag and checks that the pixel at the mark centre is within a channel distance of 12 of the expected colour. It then clears the flag and checks that the pixel is more than 40 away. This pins down each mark's colour and position, and that the mark goes away when the control is handed back.